The benchmark that builds a long NC program spells out the whole roughing pass inline in its frame-building loop: a rapid approach, a cutting line, a G02 arc, a G03 arc and a rapid retract. That pass should come from one shared helper, so every benchmark exercises the same geometry and the loop stays easy to read.

BuildProgram fills a vector of CCadreISO frames until it reaches kFrames. On each turn it works out x from the loop index and pushes five frames. The first is a rapid CCadre_LineG01 approach and the second a CCadre_LineG01 feed, with the feed varying by i % 3. Then come a CCadre_ArcG02 and a CCadre_ArcG03 at the bottom of the pass, and last a rapid CCadre_LineG01 back up. Any other benchmark that wants the same workload would have to copy this block, and the copies would drift apart. So I'll move the pass into bench::AddRoughingPass(frames, i), declared in roughing_pass.h. It takes the vector and the index so it can reproduce the same x offset and feed pattern.

The loop condition and the frames.resize(kFrames) afterwards stay as they are. That matters because the helper pushes several frames per turn, so the vector may overshoot and must be trimmed. The helper needs its own includes for the arc and line frame types. This file may still need the arc headers for other uses, which I should check. A test or check should confirm that the frame count and frame sequence match the old inline build exactly, so benchmark results stay comparable.